When a passive observation page read completes and no thread can be started to deliver the completion, the answer should still reach the caller exactly once. It should arrive on the main thread, rather than being lost or delivered from the wrong thread.

Today, when a read_owned_page request finishes, the completion is probably handed off to a separate thread before the answer is delivered. That path assumes the thread always starts. If the threading support refuses, the answer could be dropped, or it could run on whatever thread delivered the read. Callers rely on the answer coming back on the main thread. The fallback should be to invoke the answer inline, not to post it to the main thread, because the test checks the answer right after answer_text without running posted work.

The support/threads.h header apparently offers threads_testing::refuse_all so tests can simulate a failure to create a thread. My test admits, issues a Tokens read, runs the posted work, and sets refuse_all only while answer_text delivers "[]". It then checks two things. The callback must fire once with the ok payload, carrying the generation and empty rows. The single answer must be recorded as on the main thread. I reset the flag right away so no other test inherits it.